Several test fixtures build their throwaway program home by hand, each copying the same steps: point the home at a temp directory, create DATA and sysdata, and suppress the getting-started screen. The copies have already drifted; one skips resource initialisation. I want one shared setup so the fixtures stay consistent.

Right now AddressHome::SetUp calls initResources, derives home from tempHome.path() plus a slash, calls pc::text::setHome, creates DATA and sysdata with QDir().mkpath, and writes Misc/GettingStarted true so no getting-started screen appears when a main window starts. Only after that does it add its own settings: GlobalTagId and the TApolloEnv activation. MainWindowTest repeats the same block. RecordEntryTest repeats it too but never calls initResources, so the copies are already drifting. I'll put these steps in one shared helper that takes the QTemporaryDir and returns the home path with its trailing slash. Then each fixture keeps only the settings that are specific to it.

The startup header was included here only for initResources. Once that call moves into the helper, the include can go, since no other use in this file needs it. The helper has to call initResources itself, which changes behaviour for RecordEntryTest. Calling it more than once is probably harmless, but I should confirm. The fixture's own ini() writes have to stay after the helper runs, because they depend on setHome having already pointed at the temp directory. For tests, I want to pin down that home still ends in "/" and that DATA and sysdata exist.